The main window reserves places for the scenario editor, a tree panel and a block property area, but both are empty frames. Nothing in them shows the open scenario, and nothing lets a user select a block or change its settings. The tree should list the loaded scenario. Picking an entry should select its frame range on the strips and show that block's property page. Applying a change there, such as a new frame count, should update the live scenario, the time line, the key-frame strip and the preview. These are the core of an editor.

Right now CMainView creates m_treePanel and m_propertyHost as plain QFrames with a StyledPanel shape. They take up space in the layout and nothing more. installScenario only calls m_propertyHost->update(), so the editor never learns which scenario is loaded and never learns when it goes away. The editor classes exist: CScenarioDialog for the tree and CSceneProp for the pages. The work is to host them in those two slots and wire them to the main view.

I swap the frames for those classes and change the accessors to return the real types, so tests can reach tree(), block(), currentPage() and applyCurrentPage(). connectEditorPanels joins the tree to the property host, and rangeSelected feeds the existing selectRange. The harder part is ownership. An apply changes the scenario the preview is rendering. The preview has to return its pictures before any cache is freed, so aboutToChangeScenario goes to releaseScenarioFromPreview as a direct connection and runs before the change. Afterwards, scenarioChanged drives editorApplied, which gives the scenario back to the preview, rebuilds the key-frame marks and repaints the strips. I could have the main view poll the editor or rebuild everything after each apply, but signals keep the editor unaware of the engine. When a scenario is replaced or cleared, the editor has to let go first. showInEditor clears the shown block and resets the tree, and installScenario calls it before the old scenario is freed. onNew calls it with nullptr. In the destructor the two panels are deleted early along with the other children, because they refer to the scenario member.

CSceneProp needs a prompter to report apply errors, so I pass the shell's prompter in through EditorServices. The editor's icons also need registering at startup next to the app icons.

The test opens a scenario without a song and checks several things. The tree has one top-level item, and selecting it sets the time-line selection to 0–59. Expanding it shows one child, the block named "s". Its property page has a field named フレーム数; after setting that field to 90, applyCurrentPage returns 0 and no error is prompted. totalFrames becomes 90 and the time line's total becomes 99. The last key mark on strip 3 sits at 89, and the preview is again pointed at the current scenario.